The preview window for the customer delivery detail printout has no way to jump to a particular customer. The document runs over several pages, and the only way to find someone is to scroll and read. Other printout tools let you browse such a report through an outline of names. I want that printout's preview to have a narrow side panel, 121 pixels wide, listing the outline entries the report produces, such as one per customer, in print order. Clicking an entry should scroll so that its page starts at the top. Every other preview should keep looking as it does now.

Right now ReportPreview builds a toolbar row and puts the scroll area of pages under it in a QVBoxLayout. It has no notion of which printout it is showing, and it cannot move to a given page. The layout side is already being extended so that ReportDocument carries an outline, a list of text-and-page entries in print order. That leaves this preview two jobs: show that list and jump to pages.

The preview only needs the panel for the delivery detail printout, so the caller sets an origin marker before showing the window. When the marker equals deliveryDetailMarker(), the list shows. Otherwise it stays hidden. I could show the panel whenever the outline is not empty, but the request is tied to that one printout, so keying it to the marker keeps every other preview unchanged. I'll fill a QListWidget named "plan", fixed at 121 pixels, from m_document.outline, store each entry's page in Qt::UserRole, and put the list beside the scroll area in an HBoxLayout. That layout takes the scroll area's place under the toolbar. A click calls showPage, which ignores out-of-range pages and sets the vertical scrollbar to the top of m_pages->pageRect(page). Because this needs QScrollBar, the source file includes <QScrollBar>.

For tests, I also want currentPage(): it returns the last page whose top is at or above the scroll value, with one pixel of slack for rounding, and 0 otherwise. The test should lay out a small report that spans three pages with seven named rows. It checks that a plain preview keeps the panel hidden and that the marked one shows it at width 121 with seven items. Then it checks that clicking the last entry lands on page 2 and that clicking the fourth entry lands on page 1.